A faulty instrument can send very long free texts, such as a serial number or a calibration certificate far longer than any text the application is meant to hold. These should be cut to the length allowed for a text when they arrive, so that everything built from them, including the data files written later, stays readable. We also need a check through the simulator, over a real link, that shows the cutting happens wherever such long texts appear.

Today the simulator-backed test file checks that the simulator keeps its port path across restarts. Nothing in it drives overlong texts through the whole stack. Device::readIdentity now runs each field through TextLimit::fitted, and certificates probably get the same treatment. So I want a test of the whole path: start the simulator as "DRAVO 2" with "--text-length 300", then read the identity through a real Device. A unit test of TextLimit alone would not show that the device's readers actually call it, and it would not show that the simulator's options place long texts where they are asked for.

I write it as data rows. With no "--long-texts" option both texts are long. With "identity" only the serial is long, and with "certificate" only the certificate is long. In each row I compare device.sn() and calibration().certification() against simulatedFreeText(TextLimit::MaxCharacters). A long field must equal exactly that cut text, and a field not made long must differ from it. This pins down two things: that the cut keeps a prefix of the right length, and that the place option really chooses where the long texts go. I set the idle timeout to TestIdle::QuietLinkMs so the reads do not wait on slow timing. The new includes are SimulatedModels.h, for the generated text, and TextLimit.h.